When navigation is started with --navigate and no position is known yet, the document's route is activated later, from the first GPS update, and so on the GPS thread. The route belongs to the UI thread. Activation should happen on the thread that owns the navigated objects.

Today NavigationRequest::start activates right away if the controller already holds a position. Otherwise it registers a TRVcpUpdated observer that calls activate(center) on the first update that carries one. That notification is posted from the GPS thread, so an adopted document's route is then touched off the thread that owns it. The request cannot know which thread that is, so I let the caller supply a way to hand work to the owner thread: an optional callable taking a std::function<void()>. In that case the observer clears pending and passes the activation through it. When none is given, it activates at once, as it does now, which leaves the existing tests and callers unchanged.

In the desktop application, startNavigation should take a UiThread and pass a lambda that calls uiThread.run. The UiThread is created before startNavigation is called. A test should supply a callable that only collects the work. It should then check that after a reported position nothing is active yet, and that exactly one item was handed over. Running that item should activate waypoint "C".